When the MQTT broker is configured by host name instead of an IP address, connecting can freeze the main event loop. This happens when the name server is slow or does not answer, or when the name does not resolve, because the name lookup runs on the main thread. Connecting should never stall the application. An unresolvable name should be reported as the connection error, naming the host, and retried like any other failed attempt.

Today connectNow() creates the mosquitto object and starts a connect straight away with fSettings.Host. The library resolves that name itself, synchronously, on the main thread. The rest of the client is built so it never waits: it uses a QSocketNotifier, timers, and a CONNACK timeout. A dead or slow name server therefore undoes that design. The fix is to resolve the name first with QHostInfo::lookupHost, which works off the main thread, and to start the library connect only once the lookup succeeds. An IP literal, where QHostAddress is not null, skips the lookup.

I keep handing the library the name, not the address I resolved. That way it can try each of the name's addresses and check a TLS certificate against the name. By then the system resolver should answer quickly. A one-shot flag, fNameResolved, taken with std::exchange, means every attempt does a fresh lookup, since the broker may have moved. fLookupId guards against a second attempt starting while a lookup is still running. Start() aborts any pending lookup and clears the flag. If the result arrives after the client has stopped, or after fMosq already exists, resolved() ignores it. A lookup error, or a lookup that returns no addresses, goes through drop() with retry, with a message starting with the host. The normal backoff then applies.

For tests, I add a ".invalid" host to absentBrokerBlocksNothing. It should check that the loop does not stall, that LastError contains the host, and that the bridge is not connected. I also add a case showing that "localhost" connects to a real broker.